Several source files each carry their own private copy of an ASCII-lowercasing helper, or an inline loop that does the same thing, and this file has its own case-insensitive string compare. The copies have already begun to drift in signature and style. The codebase should have one shared way to lowercase ASCII for extension and process-name checks, so fixes happen in one place. Behaviour must not change: matching stays ASCII-only and leaves non-ASCII bytes alone.

This file defines `equal_ignoring_ascii_case`, which folds A–Z on both sides byte by byte after a length check. It uses it in two places. One is `list_process_ids`, which matches a /proc entry's process name against the wanted name. The other is `prepare_office_input`, which decides whether the extension is "csv", and it also checks that the size is 3 first. Other files have their own copies of the same fold. Two take `std::string_view`, one takes `std::string` by value, and one is an inline loop in `csv_import_filter`. I'm adding a single `util::ascii_lower(std::string_view)` next to `flatten_line_breaks` in the util utf8 header. It keeps every non-ASCII byte, so Big5 or UTF-8 names compare exactly as before. Then the private copies go away.

Here I'm dropping `equal_ignoring_ascii_case` and comparing `util::ascii_lower(a) == util::ascii_lower(b)`. That allocates two strings per /proc entry, but the loop is already doing a file read per pid, so the cost doesn't matter. The explicit `size() == 3` guard in the CSV check becomes redundant, because string equality already requires equal length. I still need to confirm this file reaches the util utf8 header, the way the watch-folder file has to add the include. Tests should check that "CSV", "Csv" and "csv" count as CSV and that "csvx" and "cs" do not. They should also check that process names differing only in ASCII case match, while names differing in non-ASCII bytes don't.